The player window today is only a static shell. It holds the player, the playlist and a title label in fixed positions, and none of them respond. Clicking an episode in the playlist does nothing. Finishing a video does not go on to the next one. The player's previous and next requests go nowhere. The frameless window can't be dragged, resized from its edges, or hidden back to the main window. It should work as a real player window, stepping through the series' episodes by way of the main window and handling its own frame. Without that, watching more than one episode means going back to the main window by hand each time.

Right now the Formb header declares the constructor, the destructor, four controls (Label1, List1, Text1, UUFlv1) and a reference to the main window. The constructor only sets a title, makes the window frameless, sizes it in twips and places the controls. Nothing is wired. A frameless window with no handlers can't be moved or resized, and the playlist never asks the main window to resolve anything. So the fix is mostly new behaviour, and the header has to grow with it. It needs the Form_* and Label1_* mouse handlers, List1_Click, the four UUFlv1 events, and three orlobutton clicks. It also needs the new buttons and a Timer1 as members, plus protected Qt overrides that route real events into those handlers.

For moving, I keep the grab point and the new position as plain ints in twips. A narrower 16-bit field would overflow: at 15 twips per pixel it stops the window beyond about 2184 pixels, which is easy to reach on a wide or multi-screen desktop. Resizing from the edges goes to the system through Qt::Edges rather than my own resize arithmetic. Corners are checked before sides so a press in a corner resizes diagonally. mGrip is a small member of unclear purpose; I keep it as declared.

Previous and Next share one opening step. Each stops playback, trims the current name held in Text1 and finds that name in the playlist, then steps to the index next to it. That shared step is findCurrentEpisode, and stepTo handles the move. The address list can be shorter than the index asked for, so episodeAddress returns an optional instead of guessing. When there is no next episode, the user sees the end-of-list message with the 提示！ title. showMain brings the main window back whenever the player hides. applyLayout lays the player out with or without the playlist beside it.

The tests should use the real main window against the loopback site, with clips made by ffmpeg. They should check that a clip playing to its end resolves the next episode, and that previous and next find their place from the title. They should check that a playlist pick starts a resolution and that every stopping path stops the player. The only thing faked is the message box, so the end-of-list prompt can be asserted.